The log window is gaining a way to record the exchange log to a file as it happens. Nobody knows yet what that costs a real exchange. The benchmark program times whole commands against the simulated units, and it can also measure peak memory or the command-line tool. It has no way to show whether writing every log line to disk slows a read down.

Wanted: a benchmark mode that runs the RO-4D read at the default settings with recording on and off. It should report the two medians, their ratio, any failed runs and how many lines reached the file, so that a slowdown would be caught.

Today the benchmark's main chooses between three paths. With --memory it measures peak resident memory after a full RO-4D read. With --cli PATH it times relcon4-cli's read. Otherwise it times the pages' commands against the line model. The --cli path and the commands path take their repetition count from --reps, each with a default of 5. Recording is switched by the monitor form's RecordLogCheckBox, and the form owns a LogRecorder that writes to a file in the user's data folder. None of the paths ever touches that checkbox, so its cost is never measured.

I am adding a --record branch to main, in the same style: look up --reps, clamp it to at least 1, and default to 20. The cost should be small, so more samples than the usual 5 are needed to see it against the noise. The function, TimeRecording, uses the first entry of Commands(), which is the RO-4D read per the header's framing. It starts a SimServer for that unit at kLineRate, points PortName[0] at it and sets PreSendPause to 100, the default. Then it reuses RunOnce with the command's button. I could run all the unrecorded reps first and then all the recorded ones. Instead, each rep does one run without recording and one with, so any drift in the machine's speed falls on both sets alike. A negative time from RunOnce counts as a failure and is left out of both sets rather than skewing a median.

The report gives both medians through bench::SpreadOf and the on/off ratio to four places. A timing alone would not prove that recording actually happened, so I also count the newline characters in the recorded file. I read the path from LogRecorder->FilePath() before unchecking the box, in case stopping a recording changes what the recorder reports. LineCount returns 0 if the file cannot be opened, which makes a broken recording visible in the row instead of crashing the run. The checkbox is switched off at the end so the recorder stops writing before the server stops. The header comment at the top of the file gets a sentence describing --record.

One edge case is a run with every attempt failed. The medians would then come from empty vectors, and what SpreadOf does with that still needs a look. The FAILED count at least flags it. Toggling the checkbox starts a new file each time recording is switched on, probably one per rep, so the line count likely covers only the last recorded run, or whichever file the recorder last named. I should read the count with that in mind.

Elsewhere, the benchmark support header's IsolateFolders now sets XDG_DATA_HOME into the temporary directory, so recordings land there and not in the real user's data folder. This file needs the log_recorder header for FilePath and QCheckBox for setChecked. What this mode should pin down is a ratio near 1 with no failures and a nonzero line count. A large ratio or zero lines would mean recording interferes with the exchange or silently fails.